Extraction calls have to pass a run of null placeholders before the options they actually need. Observers also receive a generic item and have to look up the name by key with an empty-string fallback. I want the call shorter and observers given the typed item header directly.

Today VerifyAsTheStub builds ExtractOptions with kVerify and an observer that takes an FsItem, two integers and the user pointer. It reads the name through GetString(kItemName, "") and then calls ExtractContainer with three nullptrs before &verify. ExtractionJob::Run has the same problem, with two nullptrs before &callback. These unused slots make call sites fragile, because it is easy to put an argument in the wrong position. Once the signature drops those parameters, the progress callback sits directly after the target folder, and the options pointer probably follows it.

The observer is changed to receive an ItemHeader plus a bool, so the test reads item.name with no key lookup. The extra null positional arguments already point to a signature that is too wide, so I narrow it rather than adding overloads. Every other caller and observer still needs a look, because they will stop compiling until they are updated. The test should still show that the names collected during verification match what was packed, including UTF-8 names.